In a skinned dialog, a static control that paints itself, such as a system icon drawn by name, shows the classic button-face grey behind it. The surrounding dialog is painted with the skin's background, so the icon looks like a grey patch. Such statics should sit on the skin's background like everything else in the dialog.

Today AdapterWindowProc answers WM_CTLCOLORDLG with BackgroundBrush(), so the dialog surface gets the skin colour. For owner-drawn statics it also sets the DC to transparent in WM_DRAWITEM. A static that is not owner-drawn, for example one showing a stock icon, still asks its parent through WM_CTLCOLORSTATIC. That message is not handled, so the default handling probably gives back the system face brush, and that is the grey we see.

I'll handle WM_CTLCOLORSTATIC in the same switch. I set the HDC from WParam to TRANSPARENT, set its background colour to sm->GetGlobalColor() (or clBtnFace when there is no skin manager), and return BackgroundBrush(). Setting the colour as well as the mode covers controls that use opaque fills. Text statics also route through this handler, so a test should check both an icon static and a plain label. It should confirm that neither shows grey and that text still renders legibly.